The output files a command writes still leave problems behind. On Ctrl-C or SIGTERM, the half-written file beside the target stays on disk. Any failure to write or close is reported as a generic I/O error instead of its real cause, such as a full disk. The file is renamed into place without first being flushed to disk. The name chosen beside the target is checked and then opened, and anything already at that name, including a link, is followed. Output should reach its place whole and only by its own name, leave no debris when the tool is stopped, and report the real reason when a write fails.

Today `OutputFiles::open` picks a name beside the target with `partialName`. That function draws a random `.partial-XXXXXXXX` suffix, checks with `fs::exists` that nothing is there, and then opens that name with a truncating `std::ofstream`. The check and the open are separate steps. If something appears at that name in between, or a link sits there, the stream opens it, follows it and truncates it. In `close()`, the stream is closed and any failure becomes `strerror(EIO)`, because `ofstream` does not keep errno. The file is then renamed with `fs::rename`, without any sync. The destructor removes the partial file, but a signal skips destructors, so an interrupted run leaves `.partial-` files lying around.

To fix the name problem, the file beside the target has to be created exclusively and handed back as a descriptor. I will use `createBeside(place, 0666, partial, descriptor)` for both a regular file and a path that does not exist yet. For an existing path that is neither a file nor a directory, such as a FIFO or a device, I will use `os::openExisting`, so pipes and devices are still written in place. Each of these calls returns an errno value, so a failure reports the true reason, and I clear `partial` first so nothing is removed later. An `ofstream` cannot give me exclusive create or keep its error. So the stream becomes a plain `std::ostream` over a `DescriptorBuffer` that remembers the first failed write.

The new `finish(File&)` gathers all the closing steps. It flushes the stream, takes the buffer's error, releases the stream and the buffer, and then calls `os::syncAndClose` on the descriptor. The earliest failure wins: a write error is reported before a close error. Syncing before the rename means the renamed file really holds its bytes. `close()` reports `strerror` of whatever `finish` returns. It moves the file with `os::moveReplacing` rather than `fs::rename`, which probably also covers replacing an existing file where plain rename would refuse. Afterwards it removes whatever partial file is left, which happens only on failure. The destructor runs `finish` as well, so a dropped `OutputFiles` still closes its descriptors.

For interruption, each partial file is registered with `removeOnStop` right after it is created, and only then. It is unregistered with `forgetOnStop` once it has been moved or removed, so a signal handler never deletes a file that has already become the target. The program's entry point has to install this cleanup, and the header has to hold the descriptor, buffer and stream in `File` and drop `<fstream>`. The session code that wrote the ini file through `OutputFiles` moves to its own replacement routine. That routine needs a look to confirm it keeps the same guarantees.

Some edge cases need care. A link to a regular file is still resolved with `fs::canonical`, so the new file is made beside the real file and the link survives. A target that is missing gets its new file beside the given path. If creation fails, nothing is registered, so nothing is left to forget. `finish` is safe to run twice, because it resets the stream and sets the descriptor to -1, though it never does when `close()` runs before the destructor, since `close()` clears `files_`.

Tests should check several things. After a successful `close()` no `.partial-` file remains and the target holds the bytes. A failed write, for example to `/dev/full` where one exists, reports the real error (no space) rather than EIO, and a good file at the target is left untouched. Writing through a link to a file keeps the link. A FIFO or device path is written directly, with no extra file created. If possible, a stop signal sent mid-write should leave no partial file behind.